The screenshots test captures each page of the backup editor on its own, but never the assembled editor window. Reviewers cannot see how the full window looks: its title, page tabs, summary and buttons. A screenshot of the whole editor for an existing task is wanted.

Today ShootEditorPages loops over the editor's pages. It resizes each one to its size hint, expanded to at least 560 by 200, and shoots it as "backup-editor-" plus the page Id. The window that holds those pages is never captured. That window now exists as BackupEditor, which takes a task and a setup struct, so a layout problem in the window itself would never show up in the screenshot folder.

After the page loop, I'll build a BackupEditor over the same task, set Existing to true, resize it to its sizeHint and shoot it as "backup-editor". I pick Existing because that is probably the common properties view rather than the wizard, though the wizard flag's default still needs a look. I leave out the expandedTo floor the pages use, because the whole window's hint should already be big enough. The file needs the BackupEditor header included. The editor tests elsewhere already cover its behaviour, so this test only has to produce the image.